Today the pedestrian crossing analysis refuses a stage with too many motorist yield events, but the message gives no clue which inputs caused it. It also has no bound on all stages together, so many stages just under the per-stage limit can build huge prob_yield lists. The refusal message should name the driving inputs. The whole crossing should be bounded, and the check should happen before any list is built.

Today analyze_stage computes a stage's gaps and checks r.yield_events against kMaxYieldEvents (1000000). On failure the message reads only "stage N: X motorist yield events exceed the limit of 1000000". In the same pass it fills prob_yield, one entry per event and one more. So four or more stages, each just under the limit, each allocate a list of a million entries, with nothing to cap the total. I am splitting the work into two steps. The gap step computes events and checks the per-stage bound, and the yielding step builds prob_yield and delay. analyze can then add up the events of every stage and check them against kMaxYieldEventsInAll (4000000) before any list exists. It also keeps the stage with the most events, so the message can name it. Both messages list crossing_length_ft, conflicting_flow_veh_h, walk_speed_fps and startup_clearance_s, plus the platooning inputs when those apply.

The test should pin the exact full text of both messages. For the per-stage case that is stage 1, saturating at 4294967295 events. Four stages of 86.20858 ft at 1800 veh/h give exactly 10^6 events each. They must pass, each with 1000001 prob_yield entries. A fifth small stage brings the total to 4000001 across 5 stages. It must fail, naming stage 0 as the one with the most events.